The desktop integration fails silently. Registering Velmor as the mail client, making it the default, toggling shortcuts and unregistering all just return "didn't work". `velmorctl integrate` then prints a generic message with no reason, and the uninstaller ignores the outcome. Each failure should say what was being attempted and why it failed, and that text should reach the user.

Separately, the registration entry always wraps the program path in quotes. Tools that take the first word of Exec as the program, such as xdg-mime, then don't recognise it. Plain paths should appear unquoted.

Today every operation in the desktop integration returns a bool. RegisterClient, MakeDefaultClient, SetShortcut, SetIconsVisible and UnregisterClient each wrap their work in catch (...) and return false. SetIconsVisible and UnregisterClient fold many steps into one flag. RemoveFile reports only whether unlink worked or the file was already gone. Whatever the exception carried (a path that is not a directory, a write that failed) is thrown away. So velmorctl can only say "the desktop integration could not be completed", and the uninstaller has nothing to pass on.

I'll return a result that carries ok plus an error string, the same shape the hand-off code already uses. THandOffResult can become an alias of it, so both report the same way. A small Step helper runs one piece of work and catches std::exception. It turns the exception into a failure of the form "what was attempted: e.what()", which keeps the user-facing phrase and the real reason together. I considered two alternatives. Letting exceptions propagate breaks the header's promise that the program runs on without the registration. Logging inside each function would still leave callers without text to show.

RemoveFile now reports "Cannot remove <path>: " plus strerror(errno), and a missing file still counts as done. Steps that combine several parts accumulate with And. I want the reported reason to be the first failure, because the Desktop place comes first and that is what a user should see. A failure that a nested call already returned, rather than threw, passes through unchanged. So SetIconsVisible(true) on a broken Desktop folder reports "The shortcut (Desktop) could not be created: …", and only a registry exception gets the "shown"/"hidden" wording. Likewise, MakeDefaultClient hands back RegisterClient's failure as it is.

Catching std::exception instead of everything is narrower than before. I should check that the file, ini and registry helpers only throw std::exception-derived types. IsDefaultClient keeps returning a bool and treats an unreadable association file as "not the default".

For quoting, QuoteDesktopExecArg currently always emits a quoted argument. It backslash-escapes " ` $ \ inside the quotes, then applies the string-value escapes (backslash doubled, % doubled). I'll quote only when the argument contains a character reserved in Exec: space, tab, newline, either quote, backslash, > < ~ | & ; $ * ? # ( ) or backtick. The empty string must also be quoted, since it would otherwise vanish. Paths using only - . _ + = @ , : stay bare. The % doubling still applies to bare arguments, so /opt/100%/v becomes /opt/100%%/v. Control characters still throw invalid_argument before anything else, so the newline in the reserved set never matters in practice.

Alongside the function changes, the header comments need rewriting to describe the new return type and the quoting rule. velmorctl should print the result's error text and exit 1 on failure. The uninstaller should store UnregisterClient's error in its result instead of discarding it inside an empty try.

The tests should pin down several things. The registration entry now contains "Exec=/usr/bin/velmor %u". The quoting table gains cases for a bare path with punctuation, a bare path with %, the empty string, an apostrophe, and ~ with ;. Every case except the empty one should still pass desktop-file-validate, since an empty program path makes no registrable entry. A control character is reported as a failure, not thrown. The failure test checks each operation's error against the expected prefix for register, default, shortcut and icons, and also checks that a reason follows the prefix. Finally, `velmorctl integrate register` should exit with status 1 in that broken setup.